In the TCP setup window's manual test area, the 123 register boxes are an unlabelled grid. The operator can't tell which register a box stands for without counting from the start register. Rows and boxes should name the registers the next read or write uses, and follow changes to the start.

Right now the header keeps only register_boxes_ for the 123 boxes. The constructor puts them in a grid, 11 to a row, with no captions. The start the operator types in Txt_sendbase never shows on the grid. I'll add a caption label for each row, which makes (123+10)/11 rows. I'll also add a header of column offsets from +0 to +10. A private number_registers() will re-caption each row and set each box's tooltip to "Register N". It has to use the start as the gateway clamps it, so that 70000 reads as 65410 and an empty field reads as 0. Otherwise the captions would name registers that are never touched. I'll keep the last numbered start in numbered_start_, set to -1 so the first call always runs.

Renumbering has to happen when the operator types a start and also when the station sets one and mirror() runs. Probably the easiest way is to call number_registers() from mirror and from the field edit. int32_t needs <cstdint>. Tests should pin the first and third rows and box 13's tooltip for 100, empty and 70000, the last row at 65531, and renumbering after the station sets 2000.